The server has no limit on how long a client may take to send a request head. A client that sends one byte at a time can keep a connection open much longer than any real client needs. A handful of such clients from one address can hold connections with no limit at all. I want two things. First, a deadline for a complete head, counted from when it began, no matter how steadily bytes arrive. Second, a cap on how many connections from one address may be sending a head at the same time. Both should be set with `--head-seconds` and `--heads-per-address`. Clients from other addresses must keep being served.

The server-program tests start the binary through `RunningServer`. Its constructor calls `execl` with a fixed argument list: the program path, `--listen` with a free loopback port, and `--data` with the folder. Nothing else can be passed. To exercise the new head limits, a test has to start the server with small values for them. So the harness needs to accept extra flags, and every existing test should be able to ignore them.

I plan to give the constructor a second parameter, a vector of flag strings that defaults to empty, so current callers stay as they are. The full argument vector and the `char*` array for `execv` should be built before `fork`. The child then does nothing but exec or `_exit(127)`. Allocating in a forked child of a process that may already run threads is best avoided, and `execv` with a prepared array keeps the child trivial. Building the strings inside the child would look simpler, but it would bring back exactly that allocation.

The idle timeout is probably what lets a trickling head live today. Each arriving byte likely counts as activity, so a per-byte timer never fires. That is why the limit has to be a deadline measured from the start of the head, not another inactivity timer. The cap has to be per address, because the global connection limit and `--connections-per-address` do not separate a slow head from a busy keep-alive connection.

The new test should pin down both behaviours. The server runs with `--head-seconds 1` and `--heads-per-address 3`. One connection, bound locally to 127.0.0.3 through `ConnectFrom`, trickles a request line and a long `X-Slow` header one byte every 50 ms. Without a deadline it would keep going well past the 8 seconds I allow. A helper, `ClosedWithin`, polls `recv` with a 100 ms receive timeout. It reads and discards anything the server sends, and it reports a close when `recv` returns 0 or fails with something other than a timeout. The sending thread stops once the close is seen or a send fails, so the join cannot hang.

Next come three connections from 127.0.0.3 that send nothing, which keeps three heads under way from that address. After a short pause, so the server has registered them, a fourth connection from the same address is made. The kernel accepts the TCP connection before the server decides anything, so the test cannot expect `connect` to fail. Instead it expects the server to close the connection within 2 seconds. The pause and the fourth connection must both come within the 1-second head deadline. Otherwise the three waiting connections could expire first and free their slots.

Finally, a client from 127.0.0.1 must still get `<condition>ok</condition>` from the online-test route. That shows the cap is per address and not global. Besides the tests, the daemon's limits, the command-line parsing and the usage text need the two new settings. I still need to confirm that the address text used for counting matches for IPv4 and IPv6, and that a connection's head slot is released both when its head completes and when it closes early.